The command-line tool can only read a volume. Users want to create folders, delete files (and whole folders with -r), rename items, and set a file's type and creator from the command line. Without this, scripting changes to HFS images means going through the GUI. A path should be resolved once and still tell the caller which folder holds the item.

Today ResolveMacPath walks the colon-separated components from the root record, whose parent is 1. For each part it looks up the record with FindItemRecord under the current folder and moves down. At the end it hands back only the final target. The new mutating commands need the containing folder too. For example, rm and rename have to make that folder the pane's current folder with ShowMacFolder and then pick the entry by name. I could re-resolve a trimmed parent path string, but the walk already visits the container. So I'll keep a copy of the previous target on each step and return it through an optional third pointer. It defaults to nullptr in the header, so existing callers don't change. ResolveCliPath passes it through.

Edge cases: for an empty path or the root, the loop never runs, so the container stays equal to the root target. I'll document that the root is its own parent. A failing lookup returns false before anything is written. A test should check that "A:B" yields A as parent, and that the root yields itself.